The loop that writes a buffer to a descriptor until it is all written, retrying on EINTR and failing on a zero-byte write, exists twice: once in write_whole_file and once in CacheWriter::flush. Other code that needs a full write from an already open descriptor has nothing to call. There should be one shared, declared helper with the same error behaviour, so the two copies cannot drift apart.

Today write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and then loops over ::write. It retries on EINTR, returns IoError::last_os_error() on any other failure, and returns a custom Other error, "failed to write whole buffer", when a write reports zero bytes. CacheWriter::flush repeats the same loop against fd_ and its buffer_. I will move the loop into a function that takes an fd, a const void* and a size, declared in the text_file header next to write_whole_file. Then write_whole_file only opens the file and delegates, and the cache writer includes that header and calls the same function. I do not want a path-based helper, because flush writes to a descriptor it already holds, and taking a void pointer lets it pass buffer_ without a cast.

One detail in flush matters. It must now reset used_ to 0 even when the write fails, although the old loop did that only on success. I need to keep that in mind while replacing the loop. A zero-size call should return success without calling write at all. Tests should cover three things: a large write that completes, the zero-length case, and a bad fd, which should come back as an OS error.